Test cases in this suite leak state into each other through process-wide globals. A touch left pressed by one case shows up in the next, and a serial port found by an earlier run is reused. Each case should start clean so results do not depend on test order.

The Window fixture's constructor attaches the debugger bridge to the recorder and puts the host into step mode. It does nothing about the touch hand-over object returned by host_hand_over(), which is shared by the whole process. If an earlier case ends with a finger down, or leaves touch events in the history, the next case inherits them. In the constructor I lift the touch at position 0,0, clear the press flag, and drain the history with takeTouchHistory(). This needs the comf.h header. I reset in the constructor instead of the destructor so that a case which aborts partway still leaves the next one clean.

The other fixture's SetUp has the same problem with the global PortName buffer. A port found during one run survives into the next, so the port search gets skipped. I write "AUTO" back into it with snprintf, bounded by sizeof PortName. A useful test would run a case that presses a touch and then check that a fresh Window sees no press and an empty history.